Asking for the cached transaction history can produce a list megabytes long. Today every page call is answered on the main thread, so the window stops drawing while that list is read and written out. Long list answers should no longer freeze the UI.

Right now every page call runs through the command handler on the main thread. A ListBody takes the HostState along with the writer, even though the only list command, get_cached_transactions, never touches the state. It reads the transaction cache and writes every object into a JsonListWriter. With a large history, that whole read and write blocks the window. I can't just move all dispatch to a worker, because the value bodies use HostState, which the main thread also uses. So I'll drop HostState from the ListBody signature. That makes it a type guarantee that a list body has no host state to touch. Then I'll add runs_without_host_state, which looks the name up in the table and is true only for ListBody entries. Unknown names get false, so they stay on the main thread and still get the "not found" answer there.

The dispatcher's run_list_body, the cache command, main and the shell's set_command_handler all have to change to match. The shell takes a predicate and runs the named calls on a worker, one at a time and in order. The list body's claim that it reads a store of its own only holds if the cache access opens its own connection. That is worth a look in for_each_cached_tx. A test should check that runs_without_host_state is true for get_cached_transactions, false for a value command like cache_transaction, and false for an unknown name.